The shared log-capture test helper is currently included as a loose header from the top of the test tree. It is now being grouped with the other test support helpers in a support folder. Every test that captures log output, including the Logger test, needs to keep building against the helper's new location.

The Logger test includes LogCapture.h as a bare name, relying on the test root being on the include path. Other tests, such as the phoneme data path test and the new TTS node test, now pull in "support/LogCapture.h", and the TTS test also uses "support/TestSignals.h". I want the Logger test to follow the same convention. Otherwise it is the one file still using the old path and probably stops compiling once the header moves. I'm placing the support include after "host/Logger.h" so the project includes stay alphabetical.

While I'm in the file, I'm rewrapping the LogLevel list in the parseLevel round-trip loop. This is whitespace only, so the test still covers the same six levels. Nothing here changes behaviour. The check that matters is that every other user of LogCapture builds against the new path.